When the interface language is switched, the dates on the news posts on the home page stay in the language the app started in. Other dated text, such as member dates and sales months, already changes language at once, so the news feed looks inconsistent: a Romanian interface shows English post dates until the app is restarted. The news post dates should follow the chosen interface language immediately, and a UI test should cover this the same way it covers the other pages.

The news feed controller builds its post list, and each post's date text is formatted once, so nothing reformats it when the interface language changes. The controller is given a clock, the current gym and the user controller, but it has no tie to InterfaceLanguage. I'll pass an optional InterfaceLanguage pointer in its Parts, defaulting to null so that existing constructions, probably including unit tests, keep working and keep the start language. When it is set, the controller connects codeChanged to a refresh of the dates on the post list model. That is lighter than calling syncNews again, which would go back through the current gym's snapshot and rebuild every post when only the formatting has changed. The refreshDates method on the model still needs writing. It must re-emit DateTextRole for the existing rows so the QML delegates update.

Registration has to supply the language from the service registry. Then I'll add a UI test next to the member-date and sales-date ones. It opens the home page, waits up to 15000 ms for the feed to have a first post, and reads that post's DateTextRole from the model. It checks that this English text is on screen, then switches to Romanian and checks that the date text differs and is shown while the English text is gone.

An edge case is an empty feed, where the helper returns an empty string. The test waits for a non-empty date, so it fails clearly instead of comparing two empty strings. If a date renders the same in both languages, the inequality check would fail, so the demo data should probably have a date whose month name differs.